When a crash report is written, the other threads are only asked to walk their stacks once the report reaches the threads section. By then the header, the exception text and the other early sections are already written. The other threads should start walking at the beginning of report generation, so their walks overlap with that work and the crash handler waits less.

Right now PrintThreads collects the thread list and calls ThreadSampler::sampleAll. That function signals every other thread and then blocks in waitAtLeast until all of them answer or the deadline passes. Only after that does the crashed thread walk its own stack. The only overlap is between the sampled threads themselves. I want the asking to happen near the top of GenerateBugDesc and the waiting to happen only in PrintThreads. So I split sampleAll into two calls. askAll sends the signals and records the asked count and the deadline in g_asked and g_deadline. collect waits and gives up on the threads that have not started. A thin askThreads in the report sections collects the thread list and calls askAll. PrintThreads keeps its current parameters, now does the crashed thread's own walk first, and calls ThreadSampler::collect after it.

The second-pass flag, framePointersOnly, has to be computed before the early ask so that both the ask and the later print use the same value. Answering threads now run while the report is being written. To keep wakeups rare, only the last answer calls wakeAll. g_asked holds INT_MAX until the signalling loop has finished, so no answer wakes the asker early. The deadline is fixed when the asking ends, not when collecting starts. A test should check three things: every asked thread's frames arrive even when sections are written in between, crashed-thread indexing is unchanged, and threads that miss the deadline are still marked given up.